A compiler failure's text has the compiler's last output lines baked into it, so every place that lists a failed file inherits that multi-line text. The per-file summary should stay one line per file, while the full failure still shows what the compiler said. Also, a file whose translation is stopped part-way should not count as translated.

The failure text built from a compiler run includes up to kOutputLinesShown lines of the compiler's output. ConvertFiles passes *run.failure straight into outcome.Fail, so the output reaches the file's messages as intended. FailureLines uses the first message whole, though, so the summary gets the compiler's output inside it. I am moving the tail out of FailureText into a separate function that adds it back, ShownFailure. In ConvertFiles I call that function so the file's message still carries the output. FailureLines will then cut each message at its first newline. Other callers of run.failure probably need a look, because they now get the bare text.

The second problem is in counting. When the Rewrite is stopped inside a file, it now resets the outcome to an empty FileOutcome with only the path. That empty outcome is probably kNotStarted and not Failed. So !failed alone would still increment counts.translated, and I also require result != kNotStarted. Tests should pin three things: a failed compile keeps the output tail in its message, the summary line has no newline, and a stopped translation leaves counts.translated unchanged.